The BIOS tests handle whole files as byte vectors. They read the executable and the INI file into a std::vector<char>, search and patch them with iterator algorithms, and convert back to std::string every time they write. The version-resource tests have the same helpers built on std::vector<uint8_t>. This back-and-forth conversion and the iterator bookkeeping make simple byte patching hard to read. The BIOS tests should hold file contents as plain strings, read and write them directly, and behave exactly as they do now, so these test helpers stay short and consistent.

Right now ReadAll in the BIOS tests builds a std::vector<char> from istreambuf_iterators. Everything that uses it then converts back. The INI test saves the old file contents as a vector and, at the end, builds std::string(before.begin(), before.end()) to hand to WriteAll, which already takes a string. CopyWithKeyRenamed loops with std::search over the vector, overwrites each match with std::copy, and converts to a string again for WriteAll. That is why the file pulls in algorithm, iterator and vector.

Since WriteAll already takes a std::string, the simplest fix is for ReadAll to return a std::string too. I'll read the file by streaming in.rdbuf() into an ostringstream and returning str(). Binary bytes, embedded NULs included, survive that path intact, and the UTF-16 key search depends on that. With both sides as strings, the replacement loop becomes find from a running offset plus replace at that offset with to.size() characters. This is the same shape as the ReplaceAll now used in the version-resource tests, so both test files follow one pattern.

There are some edge cases. from and to are the same length, because to is a copy of from with one letter changed. So replace never changes the string's length, and stepping at forward by from.size() skips exactly the span just patched, just as the iterator loop did. Opening a missing file gives an empty string, which matches the old empty-vector behaviour in the spots where the file is known to exist. The INI test still restores the original file only when it existed, now by passing before straight through.

Afterwards the includes need fixing: drop algorithm, iterator and vector and add sstream, provided nothing else in the file still uses them. That needs a quick check. No new test is needed. The existing expectation that at least one key occurrence gets renamed, plus the INI round-trip, already show that reading and patching work the same as before.